Saving helpers report failure as a bare QString, where empty means success. Every caller has to test isEmpty and re-wrap the message. File writes should report success or failure the same way the rest of the import and save code already does.

At present saveFileAtomically returns a QString that is empty on success. In RewriteDbsiFile, which already returns Status, I test that string and wrap it with fail(err), or return {}. In importResult I test err.isEmpty() and pass the text to failed. The other call sites, including saveFilesTogether users and the solver output write, follow the same pattern. Each one mirrors logic that a Status return would carry on its own. I am changing the save helpers to return Status, not QString. RewriteDbsiFile then just returns the helper's result. importResult tests the Status and passes copied.message() to failed, so the text users see is unchanged.

The other callers need the same treatment. WriteDbsiFile and WriteTaskFiles use saveFilesTogether. Run::task writes the solver output. readWholeFile returns std::optional in that area, is to return Result too, and readDbsiImage has to unwrap it. WriteDbsiSupplementFile returns saved.message() even when the save succeeds. So I need to confirm message() is empty on success. A test should pin down that a failed write surfaces the same message as before, and that success leaves the outcome Loaded.